Opening a text system file reads the whole file into one freshly allocated string before any line reaches the grid, so a large system holds all of its bytes in memory at once. Reading a solution file does the same even though only its first line is used. A tiny file still gets a block-sized allocation, and writing uses a large buffer no matter how little is written. I want opening, solution lookup and writing to cost memory in proportion to a small file, and only a bounded, reused amount for a large one, so that opening big systems stays quick.

Right now `InputFile::read_all` asks the file for its size, reserves one byte more than that, and then reads in blocks of at least 1 MiB. Before each read it grows the string to at least one block beyond what it already holds. `read_system` takes the finished text and walks it with `LineReader`. `get_solution` reads the whole solution file the same way, only to look at its first line. The result is that a 36 MB system becomes a 36 MB string of cold pages before the grid sees any of it, and a ten-byte solution file still pays for a full block. On the output side, `OutputFile` is described as having a large buffer, so every write pays for that buffer whatever its size.

The code already offers an easy fix: make `read_all` smarter and keep the whole-text design. That would help small files. It would still leave the large case holding the entire file, which is exactly where the memory and the page touching cost the most. What I want instead is a line walker over the file itself. `FileLines` will hold one buffer of at most a chunk (256 KiB), sized from the remaining-size hint plus one byte so that a small file's first read already meets the end. It hands out lines that stay valid until the next call, just as `LineReader` does, so `read_system` and `get_solution` only need a different constructor argument.

To get there I am splitting `InputFile` into two primitives. `read` raises FileError when a short read turns out to be an error. `remaining_hint` does the ftell/fseek dance and returns 0 when the size is unknown. `read_all` is rebuilt on top of them: the hint plus one byte, then doubling while the file keeps giving more. That keeps a growing file or a pipe readable in full. It now also maps `std::length_error` to OutOfMemory, because doubling can overflow what a string may hold.

The edge cases live in `fill`. It moves the unread bytes to the front, and grows the buffer by doubling only when it is completely full, which is how a line longer than the chunk gets through. A hint of 0 gives a one-byte buffer, and that must still work through the same doubling. `scan_` remembers how far a search for LF has already gone, so a long line is not rescanned after every fill. The end of the file has to behave like `LineReader` too. That covers a last line without an LF, an empty file reporting `at_end` immediately (which `read_system` turns into FileError), and CR handling matching `LineReader`'s rules even when a CR is the last byte of one chunk and its LF is the first byte of the next.

For `OutputFile`, I will gather bytes in a `std::string` that grows naturally up to `k_chunk`, write it out, and reuse it. The destructor has to write whatever is pending before closing and drop any errors. `close()` does the same but reports them.

Tests should run `FileLines` with a tiny chunk so that lines cross chunk boundaries: lines longer than the chunk, CRLF split across a boundary, no trailing newline, an empty file, and a read where the hint is 0. They should compare the output against `LineReader` on the same bytes, and check that `buffer_size` stays small for a small file. For output, tests should cover content both below and above one chunk, and that destruction without `close` still writes everything. I also want the open benchmark broken into its parts (read, split, grid writes) next to the whole command, so I can see where the time goes.